In the first-city guide image, the orange pointer line from the note box toward the unit button runs over the unit's name and its arrowhead does not end inside the button. The arrow should lead clearly to the button without covering the text, so readers can tell what it points at.

Right now WriteFirstCityGuide draws the pointer from the note's bottom edge at x 885 up to 907, 657. It then adds two short strokes from that tip to form the arrowhead. The unit's name begins around x 900, so the shaft crosses the label. The tip at y 657 also probably sits at or above the top of the button rather than inside it. Shifting the note box would be the bigger move, but the box placement and NoteHeight sizing work fine. Only the pointer geometry is off.

So I move the start left to 880 and end the shaft at 904, 668. That keeps most of it left of x 900 and lands the tip inside the button. I redraw both arrowhead strokes from the new tip so the head stays symmetric. I'll add a comment noting why the line stays left of the name. The check is visual: regenerate the image and confirm the line clears the text and ends within the button.